In the pomodoro page, the work phase's accent strip along the top edge of the detail area should be visible across its whole width. At the right end it must not be covered by the overlay scroller. The header band should also keep its own background colour. This needs a test, because a layout change can hide either one unnoticed.

The frameGeometry test checks geometry only. It checks the drag fraction, that the detail host starts at 30% of 980 plus 5, and that a "timerPanel" scroll area exists. Nothing checks what is actually painted. A regression where the overlay scrollbar of that scroll area paints over the accent strip at the detail's right edge, or where the header loses its background, would still pass.

I'll grab the page into an image and probe pixels rather than inspect widget properties, since painting order and overlap are what matter. One probe sits in the header band at mid-width, row 5, and must equal VF::hdrBg(). Three probes sit one pixel below the detail's top edge: 10px in, at the middle, and 2px from the right end. Each must equal Phases::accentColor(Phase::work). The right-end probe is the one that pins down the scroller keeping clear. I'll compare rgb() so alpha doesn't cause false failures. The test probably assumes the page starts in the work phase; that still needs confirming.